A "move" command can change the window's saved normal rectangle at the same moment a double click on the window's thread restores from it. When that happens the window can come back from full screen at a half-updated, mismatched position and size. Reads and writes of the normal rectangle need to be consistent.

Today ExecuteCommand's Kind::Move case writes windowX_, windowY_ and the optional width and height, and copies them into saved_ field by field. windowX_ and the other three are atomics, but saved_ is a plain SavedRect. ToggleFullScreen, reached by a double click on the window's thread, reads saved_ field by field when it leaves full screen. If the two overlap, the restored rectangle can mix old and new values. Making each field atomic would not help, because what matters is the four fields as one unit.

So I am adding a savedLock_ mutex next to saved_. In the move case I hold it for all the field writes. Then I unlock before window_.sendMessage(Size), so the lock is not held across the message send. ToggleFullScreen copies saved_ under the lock and applies the copy afterwards. A test should interleave move commands with the restore path and check that the restored rectangle always equals one complete move, never a mixture.